The benchmark's bare peer is built into the web-process extension that every user runs. A start flag switches it on, and internal messages are routed to it, all to measure the page bridge against plain WebKit messages. That measurement code should live only with the benchmark, not in the shipped extension.

The web process should also learn from the browser at start which sites get page functions, rather than deciding that on its own.

Today a browser message whose handling throws disappears without a trace. That failure should be logged, so broken messages can be diagnosed.

Right now the extension state keeps the WebKitWebExtension pointer and a `bare` flag. The flag is read from the start-data dictionary under the bare key. When it is set, OnWindowObjectCleared calls InstallBarePeer for every frame, and OnUserMessage hands every name with the internal prefix, other than the stats message, to BareMessage. BareExtensionPage exists only so the bare peer can turn a page id back into a WebKitWebPage. None of this serves the browser itself. The bare peer is moving into a module of its own, loaded only from the benchmark's extension folder, which connects its own window-object and user-message handlers. So the extension drops the pointer, the flag, the install call and the routing.

Routing still matters, because both extensions now listen to the same page. If this one claimed every internal-prefix message by returning TRUE, the bare names would probably never reach the other module. The boolean user-message signal most likely stops at the first handler that says it took the message. So I check the stats name first with g_strcmp0, which is null-safe, and answer it as before. For any other internal-prefix name I return FALSE so another listener can take it. Everything else still goes through VariantToMessage to the handler, and gets TRUE. A null name is neither the stats message nor prefixed, so it falls to VariantToMessage as it did before.

The second need is which sites get page functions. The browser side now keeps a TPageSites in its start data instead of the bare flag. The shared names header gains a sites key with the "(sibs)" shape, plus converters in both directions. The handler should be built knowing those sites, so I read the start data before constructing TZrvRPHandler, not after as the header reading is done today. I check once that the data is a vardict, look up the sites value, and pass VariantToSites of it as the handler's first argument. g_variant_lookup_value hands back a new reference, so I release it once the conversion is done. The headers are still read afterwards under the same vardict check.

On edge cases, if the start data is missing, is not a dictionary, or has no sites entry, I pass a null variant. VariantToSites is documented to give nothing for a value of another shape, meaning no page gets page functions. I still need to confirm it treats null that way and does not hand null to g_variant_is_of_type. The const_cast of the start data stays, with its comment, just moved up. TZrvRPHandler's constructor has to take the sites first, ahead of the two factory lambdas, and its other callers need a look.

Third, the empty catch around OnProcessMessageReceived now logs in the Bridge domain. The entry names the message and gives CurrentExceptionText, matching how the browser side now reports failed engine callbacks. The message is still treated as handled, so behaviour towards the browser does not change, only visibility.

A test should pin down several things. The stats message still gets its "zrv:stats=<module sets>;<process token>" answer. Another internal-prefix name is left unclaimed so a second listener receives it. A handler that throws produces a log entry and the call still returns TRUE. Start data carrying sites reaches the handler intact. Start data without sites, or of the wrong shape, leaves pages without page functions. It is also worth checking that the bare functions appear only when the benchmark's module is loaded.